The pictures on our picture buttons look blurred on screens scaled above 100%, because the small bitmaps get stretched up. We now carry each button picture at twice the size too, and on a scaled screen the button should show that one, both enabled and greyed out, while unscaled screens keep the current look. Separately, group boxes draw their own caption, and screen readers are not told when it changes, so they can announce a stale name. Crisp pictures and accurate announcements both matter for people on high-DPI displays or using assistive tools.

Today PictureButtonWidget keeps one pixmap and a greyed copy. The greyed copy is made with the style's generatedIconPixmap for the disabled mode, and a null picture gives a null greyed copy. paintEvent draws whichever fits isEnabled() into pictureRect(). On a screen with a device pixel ratio above 1, that small pixmap is scaled up to fill the rect, which is where the blur comes from.

I'll let setPicture take a second, optional pixmap that already has a device pixel ratio of 2, and keep greyed versions of both. A defaulted argument keeps every existing caller compiling. I choose between the two pixmaps at paint time by checking devicePixelRatioF() in a small helper, rather than once when the picture is set. A window can move between screens with different scaling, and checking when painting follows it without anyone having to set the picture again. Because the sharp pixmap is drawn into the same pictureRect(), the layout does not change, and only the density does. I'm unsure whether generatedIconPixmap keeps the source's device pixel ratio, so I set it again on the greyed result. Otherwise the disabled sharp picture could be drawn at double size or cropped. The null check inside the greying lambda covers both the missing-picture case and the missing-sharp case.

There are edge cases. If no sharp pixmap is given, the helper falls back to the ordinary pair. paintEvent still draws nothing when picture_ is null, even if a sharp one exists, so taking the picture away still works. The PictureButton wrapper and the main window's picture loading need to pass the double-size images down. The wrapper should also set the ratio of 2 so that this widget does not have to guess.

For accessibility, setCaption only stores the caption and repaints. I'll send a QAccessible NameChanged event so that assistive tools refresh the name. Tests should check four things. A scaled widget with a sharp pixmap draws the sharp one. A disabled one draws the greyed sharp one at ratio 2. An absent sharp pixmap falls back to the ordinary picture. Setting a caption raises NameChanged.